The vectorised sine and cosine only fill an AVX register with the two angles of two rays, so each group of four lanes yields just two rays. The range check and the turning of each ray into a direction still run one value at a time. Ray directions, and other batched ray-fan arithmetic such as occlusion amounts, should work four rays abreast with one ray per lane. The results must stay bit for bit equal to the single-ray calls, including for short final groups, out-of-range angles and NaN. This matters because direction building is a hot loop.

Today sinCosFour takes arrays of four doubles, copies them into a four-lane vector, runs sinCosCore and then picks and signs the sine and cosine from the quadrant bits of k plus 1.5·2^52. It is built for plain AVX. Its only real caller, ConeFrame::directionsAvx, packs theta and phi for two rays into one call. Before that, it checks each angle in scalar code with std::fabs against detail::kSinCosLimit. After the call, it feeds each ray's four scalars through turned. Any odd last ray goes through direction alone. So only the sine and cosine are wide, and everything around them is scalar.

I want one ray per lane instead. Then theta for four rays is one vector and phi for four rays is another, and the products and sums that turned does can be done on whole vectors. For that, sinCosFour needs a form that takes and returns vectors and is forced inline, so it stays in registers inside the caller. I keep the array form as a thin wrapper around it, because the sinCos test calls it with arrays. The vector types no longer belong only to this file. The occlusion batch code needs them too, so they move to a small shared header next to a lane loader and a select. This file then includes that header in place of processor.h, which the new header includes itself.

I am raising the target from avx to avx2 on purpose. The quadrant logic does 64-bit integer ands, negation, shifts and adds on 256-bit vectors. Plain AVX has no 256-bit integer instructions, so those operations would probably be split into 128-bit halves. The feature test therefore becomes hasAvx2, both in the ConeFrame dispatch and in the test's skip condition. The file's opening comment must also change: it should say one angle of four rays, on AVX2 processors.

The range check should also be wide. I mask off the sign bit of each lane, read the result back as doubles, and compare it with the limit using <=. Then I AND the four lane masks together. A NaN compares false, so any NaN lane fails the check. That is what we want, because such a group falls back to the scalar direction for each of its real lanes. Inf and very large angles fall back in the same way. For a short last group, the caller pads the spare lanes with 0.0. Zero is inside the limit, so padding never forces a fallback by itself, and the padded lanes are never stored.

Bit exactness depends on not changing the order of operations. The core still runs through sinCosCore without fused multiply-adds, and the quadrant selection is unchanged. Only the interface moves to vectors. The vectorised turned arithmetic has to repeat the scalar expression order for y, z, x1, y1, x2 and z2 exactly. I still need to check that against turned itself, and check that nothing in the avx2 target lets the compiler contract the multiplies and adds into fused operations.

The existing sinCos test should keep comparing the four-lane array form with the single results, bit for bit, now under hasAvx2. On top of that, directions should give exactly what direction gives, compared by bits. The test should cover counts that are not multiples of four, and groups holding a NaN or an angle beyond the limit, so that both the fallback path and the padding are exercised.